Several test files are still wrapped for a narrower line width than the project now uses. Statements are split across lines, string literals are broken up, and initializer lists end with a lone closing brace. This makes the tests longer and harder to scan. The tests should be reflowed to the wider width and made more compact, while every test checks exactly what it checks today.

In this file two spots still carry the old wrapping. In `SliderButtonStepsStayWithinTheBounds`, the `EXPECT_EQ` that compares `m_Part * 10 + m_VisualState` against `c.part * 10 + c.hover` spills onto a second line. In `BackspaceReplaceOnTypeAndTypedCharactersArePrintableSingleB…`, the `cases` table ends with a trailing comma and a closing `};` on its own line. With the wider limit, the expectation fits on one line. I also drop the trailing comma and close the brace right after the last entry, because a trailing comma probably makes the formatter keep the table broken one element per line.

The same pass runs over the other test files. There I fold a few adjacent expectations into one `std::pair` comparison or a combined `EXPECT_TRUE`, and I join split string literals. In this file I only reflow, since the slider check already combines two values into one expression. The care point is that nothing changes meaning. The `cases` entries must keep their order and exact contents, including the `"\xA0"` and `"\xFF"` escapes and the `0x100 + 'B'` code. The slider values and the `105` y coordinate stay as they are. No new test is needed. The existing tests should still build and pass with the same expectations, which shows the reflow is behaviour-neutral.